The size of a terminal cell in scene units (8 wide, 16 tall) is defined or hard-coded in several places: as local constants, as literal factors like 0.125 and 0.0625, and as a separately kept image-source byte limit. Any one copy can drift from the others. I want a single shared definition that every part of the terminal backend uses, so sizes, measurements and reported info stay consistent.

In this file, read_open_options turns a pixel "width"/"height" from an "open" command into columns and rows through open_side. It passes kColumnsPerPixel and kRowsPerPixel, which are defined here as the reciprocals of kCellWidthPixels and kCellHeightPixels. The same cell size also appears elsewhere. The text code keeps its own 8 and 16. Drawing and cell mapping multiply by literal 0.125 and 0.0625. Terminal info multiplies by kCellWidthPixels and kCellHeightPixels. The natural fix is to move these values into scene/limits.h, next to the other scene limits, as kCellWidthUnits/kCellHeightUnits and kColumnsPerUnit/kRowsPerUnit. I'll then drop the local copies rather than keep them and just document them.

The values themselves don't change, so open_side's clamping against kMaxOpenSizeMagnitude and its default sizes behave the same. The other users also need to switch over: measure_text, draw_icon, draw_line, column_of/row_of, centre_cell and make_terminal_info. I'll do the same for the image-source limit, replacing kMaxImageSourceBytes with scene::kMaxPngDataUriBytes. I still need to check that this file already has access to scene/limits.h. Tests should pin down the open width→columns conversion, the reported width, height and text_row_height, and the boundary for reload_image source length.